The line command's per-point progress events describe a point differently from the JSON report. They carry a hand-picked subset of fields, name the final value "value" instead of "final_value", and leave out band, measure, result, note and prediction. Event consumers should see the same point record as the report. Both commands should also load their inputs the same way.

Right now `pointDone` in `AlignLineRadio` builds its own JSON by hand. It adds serial, sets step, item, point, start value, a "value" key, target, tolerance, unit, an unrounded reading and tries, then adds verdict. `AlignReport::jsonOrThrow` builds a richer object for each point, with band, measure, "final_value", the reading rounded to three decimals, result, an optional note, a prediction block, slope and deviations. I'll lift that per-point block into one function, `AlignPointJson`, next to the report, and merge it into the event with `update`. Serial and verdict stay where they are. The report keeps adding its stands-out details on top, so those stay report-only.

This renames "value" to "final_value" in the event stream, and readings come out rounded. Any consumer that reads the events probably needs a look. The `Json` type the event uses has to accept an `ordered_json` through `update`, so that needs checking. The procedure and model loading is duplicated in `CmdLine` and `CmdAlign`, so I'll share it in `LoadAlignInputs`. That function fills optionals and returns the exit status on failure. Every use of `procedure` and `model` later in both commands needs checking against the optional type. Tests should pin down that a point event carries the report's point fields plus serial and verdict, and that a bad procedure or model file gives the same exit code from both commands.